Restarting the analysis recording while the audio thread is partway through a recording block can leave the new recording starting mid-way instead of at the beginning. The block's final position write carries the old recording into the new one. A restart should always begin from zero.

Right now RestartRecordingLocked cancels the analysis, clears mIsProcessing, sets the state to idle, resets mRecordPos to 0, and sets the state back to recording. The audio thread's recording block probably checks the state once when it starts and writes its own position back when it finishes. If that block began before the restart set the state to idle, it overwrites the reset 0 with the old position. The new recording then continues from wherever the old one was. Setting the state to idle only keeps later blocks out. It does nothing about a block that is already running.

I want the restart to wait on the mRecorderBusy flag, which the audio thread holds while it is recording, and yield until it clears. I only reset the position after that. The wait is short because the block finishes within a block's duration. Blocks that start after that point see idle and skip recording. The audio-thread side that sets mRecorderBusy needs a check, as does the test accessor that exposes it. The test holds the busy flag and starts the restart from another thread. It checks that the state stays idle while the flag is set. It then writes a later position, clears the flag, and expects the state to be recording with the position at 0.